Vorn always plays at full strength. Nobody can ask it to play weaker from the command line, so casual players and testers who start it directly have no way to get a manageable opponent. Starting Vorn with "-elo n" should make it play at about n Elo, for n from 1000 to 2400, where 2400 means full strength. The option also belongs in the help text.

The command-line parser in ParseCommandLine already handles valued options such as -threads and -log through takeValue and number, and the help lines live in AddedHelpLines. Elsewhere, the settings now carry LimitStrength, LimitElo, SkillLevel and StrengthSeed. RequestFromSettings turns these into the request's StrengthElo and StrengthSeed. The UCI options and the console's "strength" command already set them. The command line is the remaining way in. I mirror what UCI_LimitStrength with UCI_Elo does: set LimitStrength to true and LimitElo to the value. Bounding the value with number(MinStrengthElo, FullStrengthElo) matches the UCI_Elo spin and the console's range. I prefer this over adding a separate Skill Level flag, because an Elo figure is what users think in.

A level's choices need a seed. Settings.Options.StrengthSeed defaults to 0, which would make every game identical. I add SeedStrength, which takes the seed from the steady clock. Its call site at startup still has to be added. A test should pin down that "-elo 1500" sets LimitStrength and LimitElo. It should also check that a value outside 1000–2400 leaves the options unchanged, and that PlayingElo returns 0 at 2400.